Settings like the dictionary drive, the CD-ROM drive and the delta dictionary path are looked up everywhere by their raw registry names, written out as string literals. A typo in one of those strings fails silently. The list of values read at start-up is also a separate array that can drift from how the values are used. I want every environment value reached through one typed, central definition, so the compiler catches a wrong name. The directory tests should read and set values the same way the rest of the code does.

Today the Environment is a bag of strings keyed by names like "DICDRIVE", "CDDRIVE" and "XCHDBADD". Callers use value, setValue and number with QStringLiteral keys. The directory code keeps its own kDicDrive, kCdDrive and kDeltaFile constants. The start-up reader walks a hand-kept kEnvironmentValues array, then patches a few values afterwards: it applies HIDEEXE, and it parses STARTUPFORM with IsNumeric and TextToInt. Nothing ties a name in one file to the same name in another. The "is this a hard-disk install" test is written three different ways: TextToInt(...) == 0, number(...) != 0, and a string compare against "0".

The fix is an EnvKey enumeration plus a schema that maps each key to its registry name and says whether the key is loaded at start-up. Callers then use text, setText, number and firstChoice with the key, and registry access goes through envName. I prefer this to keeping string constants in a shared header. A constant still lets any stray literal compile, and it cannot carry per-value facts such as "read at start-up". The start-up loop can then iterate the schema instead of a parallel array.

Edge cases need care. DICDRIVE can be empty, as one about-screen test sets it, and empty is meant to count as a hard disk there. So firstChoice must agree with how the old number() treated an empty string. Probably that means empty parses as 0, but I need to check that. XCHDBADD set to an empty QString must still make deltaFolder return an empty string. A bare file name must still give "/". The user-level DICDRIVE override now depends on env.hddInstalled instead of re-parsing the machine value. I need to confirm that flag is set when the machine record is stored. The explicit applyHideExe call and the STARTUPFORM parsing go away from the start-up reader. Whether hide-exe handling is still applied, now that setText is called for each schema value, needs a look. StartUpForm falls back to number(), so non-numeric text must still yield 0.

Other things move with this. The context header is included from core/ rather than app/, so includes in the start-up reader and the about dialog change. readNumber takes an EnvKey. showXchOpenFailure and DxsDicOpen switch to the new accessors. Any remaining setValue callers in other tests must be ported too.

For the directory tests, the change is mechanical. SetUp, useCd, the delta-folder test, the delta-through-both-engines loop, the alternate-open retry and the long-path case all switch to setText with EnvKey values. Their expectations stay as they are. That is the point: identical messages, open results and delta paths show that the typed keys reach the same stored values. The too-long CD path case still has to fail at once without any clock waits.